The log viewer is slow with a long log. When it opens, it reads the whole log file and adds every line to the list as its own item before the window appears. A large log makes the viewer take a long time to open and feel heavy to scroll. The viewer should open at once whatever the log's size and scroll smoothly. It should keep its present behaviour otherwise: the first row is still there, and the caption still says when the log could not be read. That includes the case where only part of the log could be read.

Today Form_Load calls readLogLines on the log file name, gets back every line as a string list, and calls addItems on a QListWidget. Each line becomes a QListWidgetItem holding its own copy of the text. setUniformItemSizes helps the layout, but the read and the item creation still scale with the log's length and run before the window shows. If the read fails, the caption gets " - the log could not be read" and the list keeps only its first row.

The fix is to stop copying lines into items and show rows straight from the file. A QListView with uniform row heights over a model can answer rowCount and data on demand, so only visible rows are decoded. Form_Load will open a LogLines handle, which may be null if the file cannot be opened. It will wrap that handle in a LogListModel that also carries the first "Log_List" row, and set the model on a LineListView. I want editing switched off, since a model view would otherwise allow edits that a plain list widget made by default items does not. Sorting was off anyway, so that setting can go. Indexing the file probably runs in the background. A read can then fail after the window opens, so the caption is set in two places: right away if the file did not open or has already failed, and again when the model signals indexed if the read has failed by then. I'll have the form re-emit that as logIndexed and offer isLogIndexed, so callers and tests can wait for a finished index instead of guessing.

Anything that reached into the list as a QListWidget breaks. The walkthrough and the test helper rowsOf both need to look it up as a QAbstractItemView and read rows through model()->rowCount and index(i, 0).data(). The walkthrough should also cope with a view that has no model yet.

Tests should pin down several things. A missing or unreadable log leaves exactly the first row and sets the caption. A failure that only shows up during indexing still sets the caption once indexed fires. The rows match the file's lines after indexing. Line decoding already falls back to Windows-1252 line by line, and that needs to keep holding when rows are fetched one at a time.